The server installer's handling of a program file that cannot be copied into the install folder has no test. It should fail the installation with "Uygulama dosyası kopyalanamadı!", show "Uygulama kurulamadı!", let the user go back, and register no service. Testing it today is impractical because every copy keeps retrying for a long time while the file is in use.

Today ExecuteServerSetup calls CopyFileSafe with a fixed count of 120, a second apart, and fails with "Uygulama dosyası kopyalanamadı!" when the copy does not succeed. The console setup, the signed companion copy and the update-service step use the same hard-coded 120. A test that forces the copy to fail would sit through every retry. I want the retry count to be set in one place, which the test can lower. So I route all four copy sites through a single CopyProgram helper that reads an atomic count, defaulting to 120. I add vq::SetProgramCopyRetries so the test can set it to 0 and restore 120 afterwards. An atomic fits because the copy runs on the worker thread while the test sets the count from its own thread.

To make the copy fail for certain, the test puts a directory, with a directory inside, at the target path VelquinSrv-<code>.exe. A directory is never replaced by a file copy. The test should then check six things. The run is not Done and the log ends with the failure message. The description reads "Uygulama kurulamadı!" and btnNavBack is visible. No VelquinServer_<code> service exists. The directory and the directory inside it are still there.